A worker's progress report says only how many bytes the demuxer has read. That shows the job is alive, but not how far along it is. The parent cannot show a meaningful share of the work done. Each report should also carry the share of the reading done, so the parent can display it. The parent should also reject reports that claim more than the whole.

Today the progress message is a single u64 written by countPayload and read back by countOf, and the parent only checks that the count rises, stays under a generous ceiling, and that reports come no faster than a set rate. The decoder side now tracks what it plans to read and a fraction done, carried in the Progress type from FrameDecoder.h. So the wire format needs to carry both. I'll replace the count helpers with progressPayload and progressOf working on a Progress. Sending a double raw would let NaN or odd values cross the socket. Instead I clamp the fraction to 0..1 and send it as a u32 in millionths, rounded. On receipt, any value above a million is Malformed, as is any payload size other than exactly 12 bytes.

Checking that the share rises is left to the reader, as it already does for bytes. WorkerServer gets a done < previous check. The protocol's boundsOf fixes the size, and the test worker's senders switch to progressPayload({read, 0}). Tests should pin down the round trip with rounding, 1.0 passing and a raw 1000001 being rejected, a wrong size failing, and a falling share counting as Malformed.